The bus simulator gives each transmitter its own pressure signal. So there is no way to test anything that compares transmitters against one common pressure, such as checking or calibrating them on a manifold. I want the simulator to put every transmitter on one shared pressure. That pressure should be able to step through a list of values at a fixed interval and then hold at the last value. I also want to give chosen transmitters a gain and an offset error so they read wrong by a known amount. The options must be on the command line and listed in the usage text.

Today ParseServerOptions knows transmitters, faults, batch entries, turnaround, link, device and baud. BuildServerBus builds the bus from these and gives up with an error message when a --fault names no transmitter. Each transmitter's pressure comes from its own configuration. Nothing lets the transmitters share one reading, and nothing gives one of them a known error against it. That is what a check run needs for testing. Those texts are probably what the shown texts now pull in through check::CheckTexts.

I add two value-taking options. The first is --manifold P[,P]...[@MS], parsed by ParseManifold into an optional ManifoldSpec. The second is the repeatable --error ADDR:GAIN[:OFFSET], parsed by ParseError into ErrorSpec entries, where GAIN must be above 0. Both options need adding to the takes_value test, or their values would be read as options. The failure messages name the wanted form, as the --fault message does. An --error without --manifold has nothing to be wrong against, so I reject it after the loop. I do not silently ignore it. Per-transmitter gain and offset could go into TransmitterSpec instead, but keeping them apart from the manifold follows how --fault entries stand apart from the transmitters they name. The same kind of check applies afterwards: an --error that names no transmitter should fail.

In BuildServerBus, after the fault matching, I call ConnectManifold on the bus with the spec and the errors. It returns an optional message, and I pass that on through *error and return nullptr, the same way the fault check does. The work itself is in the manifold file. It should share one Manifold through a shared_ptr and call Transmitter::ConnectManifold with the gain and offset. Gain and offset default to 1 and 0, so a transmitter with no --error reads the shared pressure with only the small noise. The usage text and the header synopsis both need the two options, with the 5000 ms default step stated.

Tests should pin down several cases. --manifold and --error each need a value. A bad manifold and a gain of zero or below are rejected with their messages. --error alone fails with "--error needs --manifold". Several --error entries are all kept. BuildServerBus fails for an --error address that is not on the bus. And a transmitter with gain and offset reads roughly gain times pressure plus offset, while the pressure steps through the list and then holds at the last value.